The block-grid code carries its own check that a strided box lies inside a byte window, and the reduction code has another check for the same thing. Stride-fill loops are also written out by hand in several places. One shared, tested geometry check should serve all of these callers, so the duplicates can't drift apart.

Today this header declares box_fits, which copy_box and read_data_slow use to check their windows. It returns true for any box with a zero extent. It skips dims that have extent 1 or stride 0, and it rejects a negative stride. It also rejects a box when the multiply or add that computes the byte reach overflows. The reduction code's `holds` does the same job through region_byte_extent, and it likewise rejects a region whose negative strides reach below the start. I am moving to a common region_fits that sits beside region_byte_extent in the strided-buffer header. It takes a ReachOverflow policy so the block-grid callers keep their overflow-means-no-fit behaviour. That lets me drop the declaration here and its definition.

The box_fits test cases cover exactly-fitting windows, windows one byte short, an empty box, an extent of 1 with odd strides, a negative stride, a repeated dim, overflow, and 0-d boxes. Those should move to region_fits under the DoesNotFit policy. The negative-stride case needs a look, because region_byte_extent permits negative offsets.